When two or more keys are pressed within one frame, the scripts get them in the wrong order. The old test even expected 'a' then 'b' to come out as 'b' then 'a'. A fast typist or a burst of queued key events ends up scrambled. The same thing happens when debug keys are on, and after a memory-report (F6) or debug key (such as F8) at the front of the queue. Keys should reach the scripts in the order they were pressed. F6 should still show the report, and the debug keys should still be taken.

The cause is in `CEngine::tick` and `handleDebugKey`. Each one pops the oldest key to see whether it is F6 or a debug key. When it is not, each pushes the key back with `pushKey`. That puts the key behind everything else queued in the frame, so 'a','b' becomes 'b','a'. With debug keys on, two such rotations happen in one tick. Restoring order after the fact would be fragile. The cleaner fix is to look at the head with `peekKey` and pop only the keys these steps act on: F6 in tick, a 0 entry, and F5/F7/F8 and F1/F2 in `handleDebugKey`. While paused, every key is still consumed, as before. Any other key stays at the head untouched.

There are edge cases. A 0 key is still popped in both places, and the paused branch keeps its SkipFrame/Continue results. I need to check `hasKey` before peeking in tick. `handleDebugKey` probably relies on `peekKey` returning 0 on an empty queue, because the old code relied on `popKey` doing so. I should check that. The old test asserting the reversed order has to go.

The replacement test should cover these cases: plain 'a','b' with debug keys off; a non-character key such as 200 in the middle, with debug keys off and on; F8 at the front with debug keys on, where F8 is taken and the rest stays in order; and a leading 0. It should also cover F6 leading the queue, which should produce exactly one report box and leave 'a','b'. An end-to-end test that pushes SDL key-down and text events through `pumpMessages` and ticks once per key would confirm the callback sees them in the order they were pressed.